The FTDI sample source and the FT245RL reader each start their worker thread directly with QThread::create and leak QThread into their headers. Both should share one small thread wrapper that runs a callable and is joined on shutdown, with stop and teardown order unchanged.

Right now the TFtdiSampleSource constructor builds a QThread from a lambda that runs ReaderLoop and starts it at HighestPriority. The destructor sets StopReader, waits on the thread, resets it, and only then calls ftdi_usb_close and ftdi_free. ThreadFT245RLRead::Start and Stop follow the same pattern, with TimeCriticalPriority and a condition variable. I want one wrapper type in its own header that takes the function and offers an explicit Join. That removes the dependence on QThread::create, which probably hinges on how Qt was configured, and it gives both users the same shutdown call.

The wrapper still needs to accept a QThread priority in start, so it probably builds on QThread. The headers can then drop their QThread include. This source file, though, needs QThread directly for QThread::HighestPriority. The order matters most: Join must finish before the context is closed and freed, or the reader could touch a freed context. Tests should check that close and free come last, and that no contexts stay live after teardown.